Members' changes are about to be kept in a history that only database triggers write. Users should be able to read that history but never write to it. Today any new user generator is automatically handed to users along with the others, and the history's generator would be too. Users should receive only the generators they actually need.

`UserGenerators` reads every non-system generator from RDB$GENERATORS, skips only `kUsersGenerator`, and sorts the rest by name. This list probably feeds the generator-usage grants, including `GrantMissingGeneratorUsage` at administrator login. Once the member-history schema creates its own generator, that generator would land in the list. Every user would then get usage on a sequence that exists only for the UYE_GECMIS triggers. That contradicts the intent that nobody writes the history by hand.

I exclude `schema::kHistoryGenerator` in the same WHERE clause, quoted with `SqlText` just like the users generator. I could filter it in each caller or revoke afterwards, but then every place that grants would have to remember it. On a database without the history yet, the extra `<>` excludes nothing and does no harm. Whether the triggers themselves hold usage on the generator still needs a look in the install code.

A test should check that ALI gets no privilege on the history generator, while UYE_GEN and the others keep theirs.